Some test helpers carry very generic names: an alias for the array of per-column texts of one statistics line, and a count-collecting helper in the shredding tests. In the shared testing namespace these names can clash with each other or with project names when several test sources end up compiled together. I want each such helper to have a name that says which test it belongs to, so the test sources build side by side without ambiguity. The assertions themselves should not change.

In this file, inside numvex::testing and an anonymous namespace, TTexts aliases a std::array of std::string with StatColumnCount entries. The TTextsCase fixture's Texts method returns it, and the FullLine and DashRules tests use it for their actual and expected values. The name only says "texts", not what they are texts of. The shredding tests have the same issue with CountsOf, which maps KeyLow32 of each row key with a positive Count. My guess is that these short names are at risk of clashing once translation units are merged or other code uses the same words, though I still need to check which case applies here.

I'll rename the alias to TLineTexts, since it holds one line split into columns, and rename CountsOf to ShredCountsOf. I'm keeping the fixture TTextsCase and its Texts method as they are. They are scoped to the fixture, and renaming them would also change the gtest test names. I'm also not wrapping the helpers in extra namespaces, because a plain rename is smaller and reads just as clearly. The longer names push some lines past the formatter's width. So the expected initializer in FullLine needs its continuation row re-aligned, and one EXPECT_EQ in the shredding tests needs to wrap.

Every use has to follow the rename, including the sorted-order calls and the broken-formula loop. Nothing changes at runtime. The check is that every test source still builds together and the existing expectations pass unchanged. No new test is needed because no behaviour moves.